The plugin loaders hard-code the entry point names ("IMessageProc" for shared objects, "_IMessageProc@4" for DLLs) and take the MessageProc signature from host-side headers. The protocol's boundary definitions should be the single source of truth, so the loaders and the host cannot drift apart.

Today the shared-object loader looks up the plugin entry with dlsym on the literal "IMessageProc". It casts the result to a MessageProc type that the PluginLibrary interface gets from "host/messages.h". The DLL loader does the same with its own literal, "_IMessageProc@4". The trace code is also moving from host/messages.h and host/host_control.h to a wire/requests.h table. So the export names and the function-pointer type should live with the wire protocol. They should not be copied into each platform loader. I point dlsym at wire::EXPORT_NAME_SO, and I switch entry_, entryPoint() and the cast to wire::MessageProc so they match the interface's new override signature.

The error text in the shared-object loader still says "has no IMessageProc" as a literal. That reads fine but could drift later; the DLL side builds its message from the constant. The interface change forces both loaders to change together, and other callers of entryPoint() probably need a look. A test should check that a plugin exporting the protocol name loads. It should also check that a plugin missing the symbol throws HostError after dlclose.